In the order dialog (TFormZlecenie), pressing Esc does not reliably cancel the dialog. Focus may be in a lookup combo (taxpayer, till, repairer), the description memo or the number edit. Users expect Esc to work like "Anuluj" from any control: close the dialog with a cancel result. When a lookup list is open, Esc should still just close that list.

Right now BitBtnAnuluj only reaches done(mrCancel) through its clicked signal. Esc depends on whatever the focused widget does with the key. The lookup boxes and the memo probably consume it, so the dialog stays open. I want a single window-level action bound to the button that carries Qt::Key_Escape as its shortcut. Then any control can trigger it. I'll use the existing list::buttonAction helper under the name "AcAnuluj". Wiring a keyPressEvent override or an event filter onto each control would miss controls added later. An open dropdown should still handle its own Esc first, and that is the behaviour I expect from a shortcut on the window. I'll need to confirm that requireRights doesn't gate the new action name.

The test should check two things. First, exactly one action in the window holds the Esc shortcut, because duplicates would make it ambiguous. Second, for each of JvDBLookupComboPodatnik, JvDBLookupComboKasy, JvDBLookupComboReparant, DBMemoOpis and DBEditnr: give that control focus, send Esc, and check that the window hides with result mrCancel. The test recreates the form after each control. The device-order dialog's tests get the same check.